The test helpers keep a standalone bounds helper whose only remaining job is to feed the box assertion. The add_link flow test also carries a point-anchor scenario that is being dropped. I want leaner test scaffolding that keeps exactly the same box checks.

Today `Box` builds a `TORVBounds` by adding each of the item's points, from 1 to `NumPoints()`. `ExpectBox` calls `Box` and then checks `X1`, `Y1`, `X2` and `Y2` against the expected values with `EXPECT_NEAR` within `kPx`. The separate function probably no longer has a reason to exist. The add_link flow test is losing its point-anchor block, and I expect that leaves `ExpectBox` as the only user. If it does, a lone file-local helper is likely to trip an unused-function warning later, and it is one more name to read past. Folding the bounds loop straight into `ExpectBox` is simpler than keeping a one-caller wrapper.

Before I fold it, I need to search the project for any other caller of `Box`. If one exists, the helper has to stay. The behaviour must stay identical. The same points feed the bounds, so an item with zero points still leaves `b` at its default state, just as before. No new test is needed. The existing `ExpectBox` call sites keep their signatures and should pass unchanged, which is what confirms the refactor.